The backup history records each run's result, but it says nothing about the server's cleanup of old archives after a proven copy, and nothing about which try a scheduled run was. Both need to be kept on every history line and shown in the history table, so an operator can see how much was freed and whether a run only succeeded after retrying.

Today TRegistroBackup holds times, database, server, file, size, the SHA-512 digest, the result and a message. The result can be proven, failed or stopped, and nothing else about a run is kept. I add two cleanup figures and one try count. Removidos uses -1 to mean that no cleanup ran, so it stays apart from a cleanup that deleted nothing. Liberado holds the bytes freed, and Tentativa is 0 when the run was not scheduled. I also add a "limpeza" result constant for archives deleted by "limpar". The serializer writes each field only when it carries meaning, which keeps older lines and unscheduled runs unchanged.

The reader has to accept bad input without losing the line. It ignores a negative or non-numeric "removidos", caps a huge value at INT_MAX, and clamps a negative "liberado" to 0. Tentativa is bounded to 0–1000. In TExecucaoBackup, the cleanup figures are filled in only for a proven run whose cleanup was not refused, and the try number is set at start. The table prefixes the message with these figures. Tests cover fields that are absent, out of range or given as text, and check that a line read and written back comes out the same.